Classes the user locks by hand in a shift's timetable are not saved anywhere, so the locks are lost. Each shift needs its own locks file stored alongside the other per-shift files, so that the improvement feature can respect them and they travel with the project.

This header declares the per-shift file-name helpers. archivoAsignaturas, archivoGrupos and archivoHorario each take a Turno and give that shift's file name. Only indice.dat serves every shift. None of these holds the classes a user has fixed by hand. The new improvement step (mejorar, and fijarMejora before a run) reworks a stored timetable. It probably has to know which classes must stay put, and those choices need a file per shift. I add archivoFijaciones as a sibling of archivoHorario, giving "fijas1.dat" to "fijas3.dat", because a shared file would break the one-file-per-shift pattern.

The helper follows archivoHorario's guard and returns an empty string when turnoValido fails. Callers then learn nothing bad about paths for a value outside 1..3. I note in the header that it is an extra file: older readers do not know it and just carry it along in the project. Tests should check that archivoFijaciones(3) gives "fijas3.dat" and that every out-of-range shift gives "", next to the existing horario and grupos checks.